Converting between UTF-16 strings and Windows-1250 bytes is slow on long text. Each character is converted and appended one at a time, even though most streamed text is plain ASCII that passes through unchanged. Callers that already own a buffer of the right size, such as stream readers and writers, also have no way to convert into it directly. They have to build a temporary string and then copy it. I want faster conversions, with a quick path for ASCII runs, and variants that write into a caller-sized buffer. Results must stay exactly the same, including how surrogate pairs are handled.

Today StringToWin1250 reserves a std::string and, for every code unit, either pushes a single kMissing byte for a valid surrogate pair (skipping the low half) or pushes Win1250Char(text[i]). Win1250ToString does the same in reverse with Win1250ToChar. Every character pays for a push_back capacity check and a per-character call. The output for ASCII is simply the input narrowed or widened, so most of that work is wasted on typical text.

I'll split the work into two functions that write into a buffer the caller sized. Decode writes exactly count characters. Encode writes at most count bytes, fewer when a surrogate pair collapses to one byte, and returns how many it wrote. The two string functions become thin wrappers: size the string up front, convert into data(), and for encoding shrink to the returned length. For speed, a shared template copies whole 64-bit words while none of their units has a bit at or above 0x80. That means the mask 0x80 per byte for chars, and 0xFF80 per lane for 16-bit units. I use memcpy into a UInt64 so alignment and aliasing don't matter, and the lane layout holds in either byte order. I prefer this portable word trick over SIMD intrinsics. After it I fetch EncodingTable() once and index it directly rather than calling Win1250Char per unit. I still need to confirm that Win1250Char does nothing beyond that lookup and that the table maps ASCII to itself.

Edge cases are mostly handled by the structure. Surrogates are all at or above 0xD800, so they always stop the fast path, and pair detection stays in the scalar loop. When a word contains a non-ASCII unit, the loop breaks at the word's start, and the scalar loop reprocesses its ASCII units correctly. Tails shorter than a word and empty input go straight to the scalar loop. Decoding a byte below 0x80 already returns the value itself, so the fast path matches.

Tests should compare the new paths against per-character Win1250Char and Win1250ToChar for lengths around the 8-byte and 4-unit word boundaries. They should also cover a non-ASCII unit at each position within a word, and a surrogate pair that straddles a word boundary. Lone high and low surrogates, empty input, and the exact return count from encoding need pinning down too.